Reading translation catalogues and filling in translated messages is too trusting. A damaged or hostile .mo file is accepted when its strings lack their terminating NUL or overlap one another. Many entries pointing at one large string make loading cost far more than the file's size. An empty translation hides the Czech text instead of leaving it in place. A translated format ending in a stray '%' gets past the argument check and can produce an empty message. `tr` also hands back references that can dangle. Wanted: bad catalogues are refused whole, loading stays linear in the file's size, and a message always shows something sensible.

`Catalogue::parse` reads the entry count and the two table offsets. The only size bound is `count > mo.size() / 8`. For each index, a `text` lambda reads a length and offset and checks just `off + len > mo.size()`. Nothing requires the NUL after a string, and nothing stops entries from sharing bytes. So a small file can list many entries that all point at the same long region, and every one is copied into its own `std::string` and hashed. That cost is quadratic in the file, not linear. An entry whose translation is empty is also stored, so `tr` returns an empty string and the text disappears.

I want to validate the whole file before building the map. Both tables of `count` eight-byte entries have to fit in the file, so count is capped at `mo.size() / 16`. Every string must end before the file does and be followed by a NUL at `off + len`. I collect all spans from both tables, sort them by offset, and require each to start at or past the previous one's end plus its NUL. With no overlap, the total of all strings is bounded by the file size, and copying and hashing stay linear. Two empty strings sharing one NUL byte also count as overlapping. My guess is that catalogues written by msgfmt keep their strings apart, but I should check one. A text is cut at its first inner NUL, as C reads it; plural forms live past that point and the game uses none. An empty translation is skipped, so the Czech text shows instead.

In `trf`, the `conversions` helper stops at `i + 1 < f.size()`, so a final lone '%' is never seen. A '%' followed only by flags to the end of the string is also dropped silently. Such a translation matches the original's conversions, then goes to `vsnprintf` with a broken format. Only `n > 0` fills the result, so a negative count or an empty output just returns an empty string. I make `conversions` return a marker that can never match when a '%' runs off the end. It should also count something like "%5%" as a conversion, because it is not a plain "%%".

Formatting moves into a helper that returns nothing when `vsnprintf` reports an error or the second pass disagrees with the first. If the translation fails, `trf` restarts the va_list and formats the Czech text. If that fails too, it returns the Czech format itself. An empty but valid result now counts as success, which the old `n > 0` test got wrong.

`tr` returns `const std::string&`. That is either the catalogue's entry or the argument, and the argument is often a temporary built from a `N_()` literal. A reference kept past the full expression dangles. The catalogue is also a `shared_ptr` that `useCatalogue` can replace from the menu. Returning by value costs a copy per call, which is cheap at this scale. Callers that bind the result or concatenate it should still compile, but the header's declaration and comment have to change to match.

Tests should cover several cases. Parse must refuse tables past the end of the file, a string missing its NUL, and two entries pointing at the same or overlapping bytes. A plural-style translation with an inner NUL should be read up to that NUL. An empty translation should leave `tr` returning the original. For `trf`, a translation ending in '%' and one whose conversions differ should both yield the filled-in Czech message.